When a keyboard user closes a program window from the main window, whether through File, Exit, an Exit button or its shortcut, nothing sends the focus back to a sensible place. The welcome panel comes back, but the keys do not go on from the button of the program that was just used, so the user has to hunt for where they are. The wanted behaviour is this: once a program's windows close, the focus lands on that program's button on the main window, and the main window is active. This should hold for the zodiac, astrology and kanji programs, from both their input and their result windows.

Today the main window remembers nothing about which program was opened. ShowProgramWindow looks up the program for a choice, hides picMain and opens the input window. When the program's windows are gone, setWelcomeVisible(true) only makes picMain visible again. Focus is left to wherever Qt puts it once the closed window gives it up, which is probably not a program button. The only focus rule the main window has is the start-up one, firstProgramButton, which gives the leftmost program button.

The fix needs two things: a record of the last program opened, and a focus step where the welcome panel reappears. I will keep an int lastChoice_, starting at -1, and set it in ShowProgramWindow only after the check that the program exists and has an input window, so that a choice that opens nothing is not recorded. setWelcomeVisible(true) is the natural hook. It already marks the moment the program's windows have closed, so I do not have to wire up close events in every program window. The other choice would be to put focus handling in each window's Exit path. That would repeat the logic six times and miss the paths that close through File, Exit rather than an Exit button. A small helper, programButtonToReturnTo, gives back cmdSelectOption[lastChoice_] when the index is within range and the button exists. Otherwise it falls back to firstProgramButton, which covers the case where nothing has been opened yet and the case where a button is missing in this build. The helper may itself return null when there are no programs, so the caller has to check for that before calling setFocus.

The setFocus call uses Qt::OtherFocusReason, to match how the existing tests set focus. I only act when visible is true; hiding the panel must not steal focus from the program window that is just opening.

The test should be data-driven over each window and its real close keys. For the zodiac input, astrology result and kanji draw windows that is Alt+F then X; for the zodiac result window it is Alt+X; for the astrology input and kanji result windows it is Alt+E. For each row it opens the window and waits until focus is inside it. It then presses the close keys, waits until the window is gone or hidden, and checks that the welcome panel is visible. Finally it uses QTRY_COMPARE to check that the focus widget is that program's cmdSelectOption entry, and that the active window is the main window. The file's header comment should also state the new rule.